The regulation selection list is hard to read. Its details pane looks like a disabled control, with faint grey text. At ordinary window widths, such as 1024 or 1366 pixels, long gazette names and their numbers can be cut off even when the titles could give up room. Titles that are cut off cannot be read in full anywhere. The list should instead show the gazette name and number whole. The titles should take the remaining width and fill the list exactly. A cut title should show in full in a tool tip. The details should be readable but still not editable.

Today the test for the details pane only checks what `Memo1` contains after a row is clicked. I think the pane is probably disabled to stop users typing into it, and that is why its text is drawn in the disabled grey. The fix I want is a pane that stays enabled but is read-only. The test should say that in terms a user would notice. `Memo1` is enabled. Its Text colour against its Base colour, in the colour group that matches whether the window is active, has a contrast ratio of at least 4.5, the usual readability threshold. Typing "x" into it leaves the text unchanged. I compute the ratio with a small `contrast` helper that uses the standard relative-luminance formula. Checking one particular colour would tie the test to one style. The ratio holds on any platform palette.

The column test is the larger part. I build three rows with realistic long gazette names, one of them with a very long title. I take the window out of the maximised state and set its geometry to 1366×768 and then 1024×768. At each size the size hint of every cell in columns 1 and 2 must be no wider than its column, so no gazette name or number is cut. Column 0 must be wider than column 1. The header length must equal the viewport width, so there is no gap and no horizontal overflow. I use `QTRY_COMPARE` on the size and call `processEvents`, because the resize and the column layout happen asynchronously. If I checked straight away I would be testing a layout that has not happened yet.

Sizing the columns to their content this way beats two simpler options. With fixed widths, one long gazette name would still be cut. With a plain stretch of the last section, the number column would grow instead of the title. The edge case is a window too narrow for anything. The test's wording, "while the titles have room", limits what I promise to the two widths I test.

For cut titles, at 1024 the long title's size hint must be wider than column 0, which shows it really is cut. I then send a `QHelpEvent` of type ToolTip to the viewport at the centre of that cell. The shown `QToolTip::text()` must contain the whole title in screen encoding. I hide the tool tip afterwards so it does not leak into later tests. The list and the other tests also probably need the hint over cells that are not cut to show as before. The areas test covers that case, and I should keep to the same rule here.

One existing expectation moves along with this work. After the archive jump, the text in `Edit7` is compared with `ChainTitle`. The field is upper-case, and the field's own rule now applies to text set by program code too. So the expected value becomes `yuscii::yupperW(ChainTitle)`, which needs the yuscii include. The relations tests change `Edit8` in the same way, so the expectations stay consistent across the suites.

Beyond this file, the production change to the selection dialog has to handle the read-only pane, the width sharing on resize, and the tool tips for cut cells. The column layout has to be redone whenever the window resizes and not only once when the dialog opens. The 1366-then-1024 sequence in the test checks exactly that.